Exporting a large topic is slower and heavier on memory than it should be. The JSON escaper looks at markup one byte at a time, and the whole output is built as one string before anything reaches stdout. Escaping should get faster on ordinary text and output should stream as it is produced, so a big topic is never held in memory twice. Every byte, wherever it falls in the text, must still be escaped or kept exactly as JSON requires.

JsonString walks the text byte by byte today. It checks each byte against the kEscaped table and copies plain runs in one piece. Escapes are rare in page markup, so almost every step only finds a byte that needs nothing. I plan to load eight bytes into a 64-bit word and use the usual has-zero-byte bit trick to test, in one go, for a byte below 0x20, a quote, or a backslash. Bytes of 0x80 and above never need an escape, so UTF-8 sequences pass through the word test. I prefer this to a lookup table over wider blocks, or to SIMD intrinsics, because it stays portable and the per-byte path still deals with anything the word test flags. The word is read with memcpy, so alignment does not matter. The tail of fewer than eight bytes goes through the old per-byte loop.

For memory, the escaper becomes an appending form that writes into a reused buffer. A WriteExport takes a sink, and main writes each piece straight to stdout. The posts are moved out of the list with Take instead of being copied by Snapshot, and FirstPost is moved as well.

The risky part is block boundaries. An escapable byte has to be caught at every offset inside a word and across the step from one word to the next. The run bookkeeping also has to stay right when a block is skipped. So the test places every byte from 1 to 255 at each offset from 0 to 16, followed by nine filler bytes so that at least one full word always covers it. It checks the short forms, the \u00XX form for other control bytes, and the bytes kept as they are.